The decode command's in-process tests contain a case that hand-builds MPLS-labelled Ethernet and Linux NFLOG captures, then checks that each decodes to the same entries as the bare UDP datagram. The golden suite under tests/decode/golden/ already owns the decoded entries and the stored filter set. Link-layer unwrapping is the same kind of per-packet decoding, so it belongs there too. Keeping it here means keeping hand-packed frames and host-byte-order NFLOG TLVs in two places. This file should keep only the command-level concerns: usage errors, damaged files and rotating files.

Right now DecodeCommandTest has MplsAndNflogCapturesGiveTheEntriesOfTheirDatagrams. It builds a UDP datagram, wraps it once in an Ethernet frame carrying two MPLS labels (ethertype 0x8847) and once in an NFLOG record whose TLV header is written in the host's byte order. It writes three pcaps and compares the --messages output of the wrapped ones with the bare one. That is a decoding-content check that happens to run through the command. The file's header comment already sends entries and filters to the golden suite, and link layers are the same sort of thing.

My plan is to drop this test here and widen the header comment so it says the link layers, along with the entries and filter set, are covered by tests/decode/golden/. I could instead trim the test to one link type. That still leaves duplicated byte-level fixtures in a file meant for command plumbing, so I'd rather delete it outright. The remaining tests still read as a list of command concerns: usage and help, damaged files beside good ones, and rotation in a directory. Other test files are being trimmed the same way, with each moving to the suite that owns the concern.

What needs checking: the golden suite probably already has MPLS and NFLOG cases, or needs them, and I have to confirm that before relying on the comment. The NFLOG case needs care because its TLV length and type fields are host-order, so a golden capture must be built or stored accordingly. After removal, helpers like Udp, WriteCapture, DLT_NFLOG and the Bytes alias may be left unused in this file. I should look at whether any become dead and clean them up so no warnings appear. No new test is needed here.